The fuzz targets keep their own separate checking header, apart from the shared one used by the test programs that run under Wine. I want one shared check header for both. A fuzz target must still name the rule that broke and abort, so that libFuzzer keeps the input as a crash reproducer. The Wine tests must still count failures without stopping.

The shared header gives the Wine test programs CHECK, CHECK_EQ and CHECK_TEXT. Each failed check prints its line and values and returns false, and the exit code counts the failures. The fuzz targets instead include fuzz_check.h and call a plain check(condition, rule) that presumably aborts. That leaves two headers that do the same job in different ways. I'll add a require function in the Check namespace that reuses check for the printing. On failure it flushes stdout and calls std::abort, which needs <cstdlib>. A REQUIRE(condition, rule) macro on top of it fills in __FILE__ and __LINE__. The flush matters because abort does not flush stdio buffers, so without it the rule's message could be lost. I'm not folding abort into CHECK, because the Wine tests must go on after a failure. The header comment will cover both uses.

Every fuzz target then includes "check.h" and changes check( to REQUIRE(. The reading-cursor part of fuzz_check.h probably moves to "input_cursor.h", which the targets that read input will include. Two cases are worth a test. A REQUIRE that holds must do nothing. A REQUIRE that fails must print the rule and abort.